The installation health check reads the channels only at the start and end of its interval. A value seen unchanged twice could just be chance, so stuck readings are hard to tell apart. The check should also sample once in the middle of the interval, so that a value only counts as stuck when it repeats three times.

Today ReadInstallation does one ReadPass right after taking the first counters. At step 3 it pauses for whatever remains of options.interval, measured from start, and at step 4 it reads the second counters. That leaves readings.passes with two passes. Any judgement about a frozen value rests on two samples, and two equal samples can easily be a coincidence. I want a third pass halfway through. I'll factor the "pause until this offset from start" logic into a small lambda, waitUntil. Then I can wait to interval / 2, run a pass, and wait to the full interval. Because each wait is measured from start and not chained, a slow first pass doesn't stretch the total time. If a pass overruns its target, waitUntil simply skips the pause.

The comment on HealthReadings::passes should now say the passes come at the start, middle and end. JudgeSensors now counts detected channels in passes.back(). It probably relies on there being at least one pass, so that still needs a look. Whatever code compares passes for stuck values probably needs checking so it uses all three. A test should pin down that there are three passes, that elapsed is still at least the interval, and that the middle pass comes after half the interval.